The methods get_layout and get_raw_layout each carry their own copy of the code that opens the database and selects a layout's stored json_content by aircraft id. The two copies have to be kept in step by hand, and any change to how that row is looked up must be made twice. I want one place that reads a layout's stored text, used by both methods. What each method returns for a missing row, a database error, or a decryption failure should stay as it is today.

Right now get_layout and get_raw_layout each open the database with open_db(db_path_, busy_timeout_), prepare the same SELECT against aircraft_layouts, bind the id, and return std::nullopt when executeStep finds no row. get_layout stores the column in a local string, leaves its first try block, and decrypts and parses in a second try. get_raw_layout returns the string directly. They differ in how they handle errors. get_layout logs a retrieval error and returns nullopt. get_raw_layout returns a string that starts with "Error: ".

I plan to move the open-bind-step sequence into one private const helper. It returns an optional string, empty when there is no row, and it lets exceptions propagate. I won't catch anything inside it, because the two callers treat database errors differently. Each caller keeps its own try/catch around the call. For get_layout this means the local becomes an optional string. The "no row" early return moves out of the first try, since the return inside the helper no longer leaves get_layout. After the try there has to be an explicit check that returns nullopt when the optional is empty. Only then is the decryption step reached, and it gets the dereferenced value. get_raw_layout simply returns the helper's result. The header needs a private declaration, with a comment saying the helper throws on database errors.

Tests should cover each caller. For a missing id, both must return nullopt, and get_layout must not try to decrypt. For an existing row, get_raw_layout must return the stored text unchanged and get_layout must return the parsed document. When the database cannot be opened or queried, get_raw_layout should still give the "Error: " string and get_layout should give nullopt.